When an application's thread-local object is destroyed after the library's per-thread error and message queues have been released, and its destructor calls the library, the library touches storage that has already been destroyed. A failure at that point can also allocate memory that is never freed. Calls this late should work without harm: any record is dropped, nothing is allocated, and the queue reads as empty.

Today `t_queues` is a thread_local `ThreadQueues` whose destructor calls `release_storage()` on both queues. Thread-local objects are destroyed in the reverse order of their construction. So an application object made earlier in the same thread is destroyed after `t_queues`. If its destructor calls something like `Rk_VectorUnitize`, `queues_in_use()` hands back an object whose lifetime has ended. `add` would then realloc a fresh array that nothing will ever free. The fix cannot simply move the release later, because the library does not control the order.

I plan to make `ThreadQueues` trivially destructible, so its storage stays valid until the thread ends. The release moves to a separate thread_local, `ReleaseAtThreadEnd`, which both accessors touch so that it is registered at first use. Its destructor releases and closes the queues. `RecordQueue` gains a `closed` flag: `make_room` refuses to allocate once it is set, and `add` returns 1. A late failure then still reports its status, its record is dropped, and the size reads 0.

The test makes a thread-local `LateCaller` before any library call in the thread, then triggers a failure. `LateCaller`'s destructor then runs last. It should see status 1 and size 0, encoded as 10, and `live_blocks()` should be back where it started. `Rk_ErrorQueueGetSize` on a closed queue probably still needs a check.